When the page changed both in the editor and on disk, every merge tells the user that both contents were kept, even when the two edits fit together cleanly. The user should be told only when both sides changed the same words differently and both versions stand.

Today the sync plan in this header, PageSync's Plan, carries only an action and a page. The WriteMerged comment says the user is told whenever both sides changed. As a result the box appears on every merge, including merges that combined cleanly. The merge result is gaining a conflicted flag for when both sides changed the same words differently, so the plan should carry that flag too. Then the caller can tell the user only in that case. I'm adding a bool conflicted to Plan, defaulting to false, and dropping the "user is told" wording from WriteMerged. I'm not adding a separate action such as WriteConflicted, because the action still decides what gets written, and a flag beside it keeps WriteOurs and TakeTheirs untouched.

plan() must pass merged.conflicted through. The code that acts on the plan probably needs a look so that it prompts only when the flag is set. At a shutdown, nobody may be there to answer a box. Tests should pin two things. First, two additions at one place merge into a single page with no box shown. Second, differing edits to the same words come out marked with both versions.